Four golden-picture tests (board screens, panels, menus and forms/alerts) each carry their own copy of the same machinery. Each one reads the expected hash table from the source tree, honours CHESS_GOLDEN_UPDATE, formats hashes, builds a replacement table, writes a PNG of any mismatching picture to a per-process temporary directory and reports the failure. The copies have already started to drift in small ways. I want that behaviour written once and shared, so each test only says which table it uses and what it shows. The user-visible behaviour, including the environment variable, the messages and the output files, should stay the same.

In the form test, `FormsAndAlerts` does the whole golden routine inline. It reads `form_hashes.txt` from `CHESS_SOURCE_DIR/tests/golden`, skipping blank lines and lines that start with '#'. It checks `CHESS_GOLDEN_UPDATE` and builds an output directory named `chess-form-golden-` plus the pid. For each picture it formats `ScreenHash()` as 16 hex digits and appends the name and hash to a table. On a mismatch or a missing entry, it counts a failure, creates the directory and writes a PNG. Unless it is in update mode, it then adds a failure message giving the hash, the expected value or "(none)", and the picture path. At the end, in update mode with at least one failure, it writes the new table and prints where it went. The board and panel tests repeat this almost line for line, and so does the menu test. The only real differences between them are the table file name, the header comment and the directory prefix, except that the menu test hashes frames stored earlier and replaces '/' in its PNG file names.

I'll move this into a small shared helper, `GoldenHashes`, in `support/golden_hashes.h`. Its constructor takes the table name, the header line and the directory prefix. `Check(name, hash)` does the per-picture work and `Finish()` writes the table. Each test then keeps only its own loop. In the form test that loop still records `before`, calls `show`, then `close`, and still expects the screen to come back to `before`. A shared fixture base class would fit poorly, because these suites already set up their own fixtures and the menu test checks hashes long after the frames were drawn.

Some edge cases need care. The header strings I pass no longer end in "\n", so the helper has to add the newline itself. The output directory should still be created only when a picture mismatches. PNGs should still be written in update mode, and the table should be written only when update mode is on and something differed. The menu test hashes frames captured earlier and writes files whose names have '/' replaced. Its `RecordTick` will store `CaptureScreenFrame()`, so the helper probably needs a way to accept a stored frame and a file name. I still need to check how that call reads, and check the now-unused includes like `<unistd.h>`, `<fstream>` and `<map>`.

To test it, the current tables should pass unchanged. Editing one hash should produce a single failure with the same message text and a PNG in the prefixed directory. Running with `CHESS_GOLDEN_UPDATE` set should produce a table identical in format, header and newline included.